The FTP-style publisher and the SFTP publisher each carry their own copy of the same logic. One copy strips a leading "http://" from the server text given to the create call. The other checks whether a web may be used and reports why not. Keeping two copies lets their behaviour and error messages drift apart. Both publishers should share one definition of these rules.

Today FileTransferPublisher and SftpPublisher both strip a case-insensitive "http://" prefix in vtiCreateWeb, and both run the same three checks in useWeb. The first check fails with "No server has been opened for publishing." when no connection object exists. The second fails with the stored m_blocked text when that is not empty. The third fails with the quoted "cannot be used as the name of a web on the server" message when NameRules::isPlainFileName rejects the name. The only difference between the copies is which member stands for an open server: m_transfer in one, m_session in the other. So I plan to move both pieces into the Publisher base class. I will add a static typedServer and a protected mayUseWeb that takes the open flag and the blocked text as parameters and calls setLastError. It will not be virtual, because each subclass keeps its own state and the base class has no access to it.

The order of the checks and the message texts must stay exactly as they are. Setting m_web stays in each subclass's useWeb. The NameRules include moves to the base class file. Tests should confirm that typedServer strips "HTTP://" in any case and leaves other text untouched. They should also confirm that mayUseWeb reports the first failing reason, in order, and returns true with no error set when all checks pass.